The file chooser offers no quick way to reach the usual desktop folders. A player whose pictures sit on the Desktop or in Pictures has to climb there by hand. If the chooser opens in a folder that cannot be read, there is no obvious way out. The chooser should list places: home, plus whichever desktop folders the user's desktop settings name and that actually exist. Settings that hold a whole list, such as numbered entries under one section, should also be readable in one pass and replaceable in one write, rather than key by key.

Today the INI helpers handle one key at a time. Reading a list kept as numbered keys means one lookup per key. Replacing it means one write per key, and stale higher-numbered keys are left behind when the list shrinks. The io layer also has nothing that answers "where is the user's Desktop?", so the chooser has no places to offer. I want a section-level read and write in the INI code, and a user-folder lookup beside the other io helpers. The behaviour of both needs pinning down in this test file.

For io_ini_read_section, the callback gets each key and value once, and the call returns how many it gave. The section name matches case-insensitively, but only the first matching section counts; a later "[list]" is ignored. Within the section, the first occurrence of a key wins. Comment lines starting with ";" are skipped. Spaces around "=" are trimmed and surrounding quotes are dropped. Blank lines end nothing special.

For io_ini_write_section, the section is replaced where it stands, and everything around it is preserved, including the blank line that follows it. A newline inside a value must not break the file, so it becomes a space. Writing fewer keys drops the rest. A section that does not exist yet is appended at the end. Writing zero keys removes the section entirely. If the content would come out identical, the file is left alone. Since writes probably go through a replacement file, the test can check this by comparing st_ino before and after. Most important, a file that cannot be read must never be replaced, or a transient read failure would wipe the user's settings. The test covers this with a fifo in place of the file: the write must fail, and the read must return 0 rather than block or invent entries.

io_user_folder looks up XDG_<NAME>_DIR in user-dirs.dirs under XDG_CONFIG_HOME. It expands a leading $HOME and strips a trailing slash. It only accepts the result if it is an absolute path to a folder that exists and is not home itself. That is why an entry pointing at "$HOME/" is refused: the chooser offers Home on its own anyway. Relative values like "Videos", missing folders, and unnamed keys like DOWNLOAD all return 0 with an empty path, which the test checks by folding the result and strlen together. With no settings file, nothing is returned. A path too long for the buffer returns 0 rather than a truncated folder. The test sets HOME and XDG_CONFIG_HOME to a temp dir, then restores HOME and unsets XDG_CONFIG_HOME at the end.

Elsewhere, the chooser grows a places column to the left of the list. Its row clicks move right, and a new chooser test opens in an unreadable folder and leaves through the Desktop place. The create-room tests move with their own slider rework. I keep those separate in my head, and here I only need the io side to hold its contract.